The simulator's --state option currently accepts any text file with enough lines, such as a command log or a text export, and silently applies it as a mixer configuration. It should refuse a file that is not a settings file and say why, so a wrong file is not loaded as garbage settings.

Today, main calls hzm::LoadSettingsFile on the --state path and fails only when that reader reports an error, such as a missing file. The reader is lenient: it takes any 35 lines of text. So a command log with 40 lines passes and its contents reach mixer.setSettings. The real marker of a settings file is its header line, hzm::SettingsFileHeader(). I could make LoadSettingsFile stricter instead, but other callers probably rely on how it behaves now, so I keep the check local to the CLI. After a successful load, I reopen the file, read the first line (capped at 256 bytes), strip a UTF-8 BOM if there is one, trim it, and compare it with the header.

On a mismatch, I return fail with a message that names the path and the expected first line, and mixer.setSettings is never called. A test should add a "state file not settings" row to the bad-arguments data. That row writes 40 log lines to a temporary file and expects the tool to reject it.